The meta-chart form is tied directly to the Qt web engine, so the program cannot start or run without that browser module. It should still run when the module is missing. Picture charts should still work, and when a page cannot be shown the user should get a plain message saying the browser is not available.

Today TFormWeb builds a QWebEngineView itself. It sets a LinkPage subclass to catch clicked links, wires the custom context menu, and sets the sandbox environment variable when running as root. browser() hands that view out, and the tests (this classroom test and the chart form test) connect to QWebEngineView::loadFinished and call page()->runJavaScript. Every one of these places includes QWebEngine headers, so the engine is a hard dependency. I am putting the engine behind a ChartBrowser interface that makeChartBrowser creates. It exposes load, setPage, runScript, widget(), and onLoaded/onLink/onMenu callbacks, and it returns null with a reason when it cannot be made.

With that in place, makeBrowser shows a check message and returns nullptr when no browser can be made. navigate and writePage then skip the load. The destructor resets the browser before the panels that hold its widget are destroyed. The engine-specific code, such as the sandbox handling, probably moves into the implementation and still needs a look. In the tests I switch to onLoaded and runScript and drop the engine includes. The tests should keep checking that a page loads, that the classroom title and its linked works come back, and that the chart text is read.